The regression tests carry more scaffolding than they need. A shared test header defines a helper that only fills in two fields of the fit options, which pulls the options header into every test that includes it. The sigmoid comparison keeps a whole fit object alive in a struct wrapped in an optional, only to compare a few results afterwards. One derivative check overlaps what the neighbouring checks already cover. I want the tests shorter and more direct, with the shared header limited to one-based vectors and the sigmoid, while each test still checks the same behaviour as before.

Today the shared header defines Options(maxIterations, tolerance). It default-constructs a FitOptions, sets MaxIterations and Tolerance, and returns it. For that it includes the fit options header and cstdint. Logged builds on it and then assigns OnIteration, and every RunFit call writes Options(50, 1e-6) or similar. FitOptions is probably a plain aggregate of maximum iterations, tolerance and the iteration callback. If so, brace initialisation such as FitOptions{50, 1e-6, {}} says the same thing at the call site, with the empty braces leaving the callback unset. Then the helper has no reason to exist. I still need to confirm the member order in the fit options header. A different order would put the values into the wrong fields without any error. Logged can return the braces directly with its lambda as the third element, provided the lambda converts to the callback's type.

Once the helper is gone, the shared header loses its two includes and its description narrows to vectors and the sigmoid. Before I delete it I have to search the rest of the tests for other callers of Options. Any test that still uses it would stop compiling. The fitting and formula tests are being pared down around the same time, so they need the same look.

The sigmoid test runs the same fit twice, once with the curve model on a second thread and once with the point model, and compares the results. The SigmoidFit struct keeps b, v, the RegressionFit and the status as members and fits in its constructor. The thread then has to emplace it into a std::optional because the struct cannot be default-constructed. The comparison only ever reads status, b, v, FittedValues() and ObjectiveCalls(). So I would rather have a function that runs the fit on locals and returns those five values as a tuple. The thread assigns into a default-constructed value of the same type, the optional and its include go, and the final check becomes one EXPECT_EQ on the two tuples. The status and the fourth parameter are still checked through std::get. The earlier code already compared these same values as tuples, so equality on the vector and matrix types is not new. The tuple holds only an integer and containers, so it can be default-constructed. Each call still owns its RegressionFit, and the join happens before the comparison. That keeps the point of the test: equal results on separate threads show that fits share no state.

In the derivatives test I am dropping the check that ModelDerivatives of the proportional model at x = 3 gives about 3. The loop above it already checks the division by the step as represented and the restoring of the parameter. I count this check as overlap rather than a separate property. b stays at 2, so the check that a throwing model leaves the parameter at 2 still means the same thing.

Everything else should stay as it is. That covers the bounds test with its limit of 2 and the no-points case returning OptSing without calling the model. It also covers the passing-through of std::overflow_error and the Marquardt singularity cases with their tolerance of 1e-9. Only the way their options are spelled changes.

After the rewrite the tests should still confirm three things. Option values are honoured when set by braces, for example the maxIterations and cancelAt behaviour that the logged history exposes. The two sigmoid forms agree exactly, whichever thread runs each. The Marquardt and bounds statuses come out as before. If the aggregate order were wrong, the iteration-count and tolerance-sensitive tests should catch it.